Converting a title ripped from a DVD loses its proper chapter marks: the output either takes whatever chapters the ripped input carries or ends up with none. When the ripper has written a chapter list alongside the title, the converted file should carry those chapters, so viewers can skip scenes as they could on the disc.

Today conversionArguments builds the FFmpeg command from runArguments for the input, then appends the preset words, the second-pass words when a pass log is given, and finally the output path. There is only one input, so any chapters come from the ripped file itself. The ripper can leave an FFmpeg metadata file next to the title, so the simplest route is to feed that file to FFmpeg as a second input. I put "-f ffmetadata -i file" right after runArguments, so it is input 1, and add "-map_chapters 1" after the pass words, just before the output. That takes only the chapters and leaves stream selection to the preset words. I could rewrite chapters after encoding, but that costs another remux.

The new parameter defaults to empty in the header, so existing callers behave the same. ConversionJob has to pass it through runPasses and set it only for ripped titles whose container keeps chapters and whose chapters file exists, since older rips have none. Tests should check the argument order, that -map_chapters 1 comes before the output, and that nothing is added when the file is empty.